An empty id given to an integer parameter of a named command is bound as Null today, and the UPDATE that writes a null note turns an empty number key into "k is NULL". Either way the write matches no row and is lost without any error. An empty id should be refused as a type mismatch. Only a time sheet's missing year should keep meaning "anno is NULL".

Today integerFromText trims the value and returns SqlValue::null() when it is empty. So setParameter on an integer quietly binds Null, and "WHERE id = Null" updates nothing. nullTextStatement has the same gap: any empty Integer key becomes "k is NULL", which also matches nothing for an id. I want to drop the empty-text shortcut so an empty or blank text runs into the isSqlInteger check and throws VelmaroError. In nullTextStatement I keep the "is NULL" form only when the key name is "anno", compared without regard to case. Every other empty key goes through requireSqlInteger, which should refuse it.

The header comments on setParameter and nullTextStatement need to say this. Tests should cover "" and "  " in the bad-value loop. They should also check that {"", "3"} and {"12", ""} for UPDATENOTEATTIVITA throw kErrTypeMismatch, and that an empty key for UPDATENOTEMANDATOATTIVITA throws too. I still need to check whether any window passes an empty id today and relies on the silent no-op.